The league draw and its shareable draw code live together, so anything that only wants to draw clubs also pulls in the encoding and replay of codes, and their tests sit in one place. I want the code and replay side to stand on its own, with the GUI and command line using it directly. The number a request carries should be named for what it counts, table rows, not managers. Passing `--replay` with an empty or blank value should be refused up front with a plain message. Codes and draws must not change.

Today the draw tests exercise two jobs through one header. `seedFromWords` and the shortfall test cover the draw itself. The old known-answer test also builds a `LeagueRequest`, runs `runLeagueDraw` against a `CatalogueLookup` with a `LeaveOutList`, and checks both the drawn club names and the exact code string. `aCodeReplaysTheDrawOrSaysWhatDiffers` then goes through `replayLeagueDraw` and its `CodeProblem` values. Both depend on the code layer. The managers window and the command-line tool include `core/leaguedraw.h` only to reach that layer, so the header is the place to split.

I am moving the code and replay parts into their own header, and the two callers will include it instead. I am not tidying inside the combined header, because the coupling is really in the dependencies: a unit that only draws should not need the lookup or the code format. That is probably also why this test file now has to include `core/clubsource.h` itself. It still builds a `ClubSource` through its `england()` helper, and the draw header may no longer bring that in indirectly.

With the code tests gone from this file, `twoNationsLookup` and `namesOf` have no users here and can go. The known-answer test keeps only its `seedFromWords` checks, so I am renaming it `wordsGiveKnownSeeds`. The comment about answers being the same on every platform stays above it. That covers the SHA-256 known value, that blanks do not count but letter case does, and that precomposed and combining forms give the same seed. The removed assertions must not be lost. The seed-42 run, leaving out `club(0)` and keeping `club(5)` on row 1, should still give Team 9, Team 6, Team 8, Team 4 and the code "15P10-PNR40-10000-00000-002M6-22BZC-ZEY4G". The replay test over the nations, divisions and all-kept requests belongs with the code tests. It checks three things. A leave-out line naming no catalogue club changes nothing. A different left-out club gives `LeaveOutDiffers`. A different catalogue gives `CatalogueDiffers`.

I am also renaming `managerCount` to `rowCount`. The field counts table rows, and the all-kept case, with one row and no ticked nations, shows it is not strictly a count of managers. In the managers window, `startDraw` and `replayCode` read and write the renamed field. The command line sets it from `options.count` and compares it with the names given on replay. The user-facing message "the code is for %n manager(s)" can keep its wording, since to the user those rows are managers.

On the command line, an empty `--replay` value currently goes into `replay()` and is probably rejected only as a code problem, which reads oddly for blank input. Right after `options.replay` is read, I will check it with `trimmed().isEmpty()` and return `wrong` with "--replay wants a code, not an empty text". Whitespace-only input counts as empty, which matches how the later error path already shows `options.replay.trimmed()`.

For tests, the moved known-answer code string and club names must match exactly, since the split must not change the format. The replay round-trip must still give identical clubs and code for each request shape, and the right problem when the catalogue or leave-out list differs. An argument test should check that a blank or whitespace `--replay` fails with the new message rather than a code error. The draw tests that stay here should pass unchanged.